Hex addresses in user messages are formatted by small private helpers copied into several source files, each with its own snprintf call and format string. The flash sector table is also read directly in several places. I want one shared way to format addresses and one description of the target's memory layout, so that messages stay consistent and the layout is defined in only one place.

In this file, `AddressText(prefix, address)` writes the prefix plus "0x%08lX" into a 96-byte buffer with snprintf. Its only use is the ReadConfirmed message "Reading target memory failed at ...: the bytes read could not be confirmed". The flash programming, command file and verify code each have their own copy of this helper (`AddressMessage`, `Hex`, or inline snprintf with "0x%08X"). `FindTouchedSectors` walks `kFlashSectors` directly. I am moving all of them to a single prefix-free formatter in link/address_text.h, and the sector table becomes part of a memory map description. So I drop the local helper and the `<cstdio>` include, build the message by concatenating the prefix with `AddressText(failed_at)`, and iterate `kMemoryMap.sectors`.

A prefix-free formatter is the better choice than carrying the prefix argument into the shared code. Callers such as `DifferenceText` put two addresses into one string, and a plain "format this address" function serves every caller without a fixed-size buffer. The main risk is that the text changes. The shared formatter probably keeps the zero-padded eight-digit uppercase form, and I still need to confirm that, because tests or users may match on the exact message. A test should check the full failure message for a known `failed_at`. It should also check that `FindTouchedSectors` returns the same touched and kept ranges as before, including a range that spans two sectors, so that iterating the memory map gives the same sectors in the same order as the old table.